The simulated logger can only corrupt every image block readback, or none. To test how calibration transfers recover from a single failed verify, the simulator needs a way to corrupt just one chosen block read. Retries should then succeed, and the other reads should stay clean.

Today readImage is const. When options_.badReadback is set, it flips the last byte of every non-summed image read. That lets tests cover a verify that always fails. It gives no way to show that a write followed by a readback mismatch gets retried and then succeeds, because every retry fails the same way. I want a SimOptions field, counted from 1, where 0 means none, that picks out the one block read that fails to match.

That means the responder has to count reads. So readImage loses its const, and a blockReads_ counter goes in the class. I'm putting the increment and the check in a small helper marked [[nodiscard]]. I'm moving the non-empty and no-sum checks ahead of the call, so the helper's side effect only runs for readbacks that could be corrupted. With that ordering, summed reads and empty reads never advance the count. badReadback still corrupts everything. A test should check that exactly the Nth readback mismatches and that the transfer then completes.